The layout search test assumes the second layout starts exactly 10 seconds after the first, counted in minutes and seconds modulo an hour. The start times come from wall-clock file names, so this check can fail by chance. The test should accept a small, realistic gap instead.

Today the test takes the minute and second fields of each found start, adds 10 to the first, wraps modulo 3600, and demands exact equality with the second. That encodes two assumptions. The first is that the starts are spaced exactly 10 s apart. The second is that hours never matter beyond the wrap. But the starts are parsed from the file names, which are wall-clock times written when the recordings were made. The real gap can drift a little past 10 s, so the exact check is flaky rather than wrong in principle. The length checks just above it already use Seconds() on start and end, so they don't have this problem.

I'll compute the gap as Seconds of the second start minus Seconds of the first. That covers hours and day rollover without modulo tricks. I'll then assert the gap is at least 10 and at most 15. The lower bound still proves the second layout follows the first, and the upper bound catches a wrong parse. The rest of the test stays as it is.